Two copies of the helper that builds one fixed-width sales line exist in the test code: one in the benchmark support and one in the end-to-end rig. They are nearly identical but written separately, so a change to the line format (35-column description, 9-digit zero-padded amount, 2-column number, LF) must be made twice, and the two can drift apart. The benchmark and the end-to-end tests should share one definition.

At present the benchmark file defines salesLine in the bench namespace. It takes the first two characters of the code, pads the description to 35 columns, right-aligns the amount with zeros to 9 digits or writes 9 blanks when the amount is empty, and pads the number to 2 columns. The rig has its own rig::salesLine that does the same thing, with only small differences in how the amount string is built. Both headers declare it with the same default arguments. The e2e tests bring it in with `using rig::salesLine` or call it as rig::salesLine. Its users are singleCommandLines and receiptLines here, plus the e2e suites.

I plan to move the helper into a shared support header, tests/support/sales_line.h. It gets its own namespace, sales, and the function becomes sales::line. I don't want to keep it in rig and have the bench depend on the rig, because the bench has no need for the rest of the rig. With its own namespace, callers in both places read the same way. Both the bench header and the rig header include the new one, so the e2e test files that reach it through rig.h keep compiling once the `using` lines are gone. The copy in this file and its declaration in the bench header both go. The rig's definition and declaration go too. The default arguments have to move to the shared declaration, because calls such as sales::line("02") depend on them.

This should not change behaviour. The existing e2e tests already check the commands cassard sends, so they probably give enough coverage. A small unit test of sales::line would still be worth adding. It should cover an empty amount producing blanks, a long description cut to 35 characters, and zero padding of the amount.